The recovery copy names the work's file as text. When a file's name is not valid text in the system's encoding, recovery restores the work under a mangled name, and saving then writes somewhere else. The recovery copy should record the file by the system's own bytes. That way recovered work goes back to its very file, as files opened from the command line already do.

Right now CopyBytes takes the current file as a QString and writes QUrl::toPercentEncoding of it after the magic line. Parse reads the name back with QUrl::fromPercentEncoding into a QString. Percent-encoding a QString encodes its UTF-8 form, so a name whose system bytes were not valid text has already been through a lossy decode before it reaches this file. The escaping is fine; the loss comes from passing a QString at all. I want Write, CopyBytes and Leftover::currentFile to carry a QByteArray holding the name as the system names it. Then QByteArray::toPercentEncoding and QByteArray::fromPercentEncoding round-trip it exactly, and QUrl drops out of this file.

The callers have to change with it. The dialog should pass m_rulesFile.CurrentName() to Write, and on recovery turn the bytes back into a path with PathOfName. Those helpers live outside this file and still need a look, since they must preserve bytes for this to work. The header comments should say the line holds percent-encoded system bytes. Copies already on disk keep decoding, because ASCII names percent-encode the same either way. A test should restore work whose file has a non-UTF-8 name, save, and check that the bytes land in that exact file, with an empty name still meaning no file.